On a Windows console, listing output and error lines that contain non-ASCII names (for example file names in other scripts) show up garbled, depending on the console's code page. Text written to a console should display intact. Files and pipes should still receive the exact UTF-8 bytes.

Right now writeOutputBlock and print's large-text path hand the buffered UTF-8 straight to fwrite on stdout. stepFailed formats its error with fprintf on stderr. On Windows, the console only renders that correctly when its output code page is UTF-8. The platform code currently switches the code page at start and restores it at exit, which is global, fragile, and fails when the switch is refused. I want every byte of standard output and standard error to go through one platform function, writeText. On POSIX it stays a plain fwrite. On Windows it converts to UTF-16 for a real console and writes raw bytes otherwise. A small writeStandardOutput wrapper keeps the header-inline print path routed the same way.

For stepFailed, I format into a fixed 256-byte buffer with snprintf and pass it on. snprintf returns the untruncated length, so I clamp the write to the buffer size minus one so that a long step name cannot read past the buffer. Tests should check that non-console output is byte-identical to before, and that a long step name still produces a truncated error line.